When a directory's values are stored elsewhere in the file, for example tile offset and byte-count tables and the small arrays next to them, the decoder asks for each value in a separate read. With remote or slow sources, a directory with many such values costs a round trip per value, even though those values usually sit right next to each other. Sub-IFD and sub-directory decoding should fetch values that lie close together in one read and fall back to separate reads otherwise. The decoded directories and any errors must stay exactly the same.

Today, once a directory's entries are parsed, `next_value_or_finish` takes one deferred value at a time from `DirectoryEntries::next_value()`. It moves to the `ReadValue` phase, returns a `ReadAndStep` for that value's offset and length, and `read_value` parses the bytes through `take_value` before asking for the next one. Each value stored outside its entry therefore becomes its own request. That is the whole cost: the bytes are small and usually contiguous, but the caller pays per instruction.

I'll have the entry list answer one question: can all the unread values be covered by one range? It walks the `unread_` deferred values, takes the lowest offset and highest end, and sums their lengths. It gives up if there are fewer than two values, if any addition overflows, if the span is more than `most` bytes, or if the span exceeds the summed lengths by more than `slack`. Taking `min(span, sum)` keeps overlapping values from underflowing that subtraction. When the range is accepted, a matching parse step takes every value from the block. It pops from the end of `deferred_`, just as `next_value` would, so entries are completed in the same order and `finish()` produces the same result. Each value's slice is its offset minus the block start. If the block comes back short, the value gets an empty or truncated span, so `take_value` fails the way a short read of that value alone would. After that the directory finishes directly.

I'm making this opt-in through a flag on `Decoder` rather than the default, so existing callers see no change in their read pattern. The sub-IFD and sub-directory decoders switch it on. The limits are a 4096-byte slack and a 1 MiB ceiling. Anything spread wider falls back to the one-by-one path. I'm not merging just neighbouring pairs: one all-or-nothing range keeps the phase machine to a single new phase, `ReadValues`, plus the stored block start. Larger single reads also lean on the buffer, so its resize should grow with headroom and reuse memory instead of reallocating for every request.

Tests should check four things. The same IFDs must come out with and without the flag. A tile-table-like directory should need one value read instead of several. A gap wider than the slack, or a single deferred value, should still use separate reads. A truncated block should give the same error as before.